Loading a table's rows from SQLite does more work per value than it needs to. Each column's value is built as a temporary, moved into the row's storage, and then the temporary is destroyed. The row reader also asks SQLite for a value's storage class twice. Loads run once per value of every record, so this overhead adds up on large tables. I want each value built directly in its final slot, with the storage class looked up once. Every value read, including dates, must come out exactly as it does now.

Today `VariantOf` takes only the `sqlite3_value` and calls `sqlite3_value_type` itself. `AppendRow` has already called that to decide the date path, so the non-date path asks twice. The date path calls `push_back` with a `Variant::Date` temporary. The other path calls `emplace_back(VariantOf(value))`, which still move-constructs from the returned variant. So every value read is made once, moved once and destroyed once. I'll have `VariantOf` take the type as a parameter. `Column` will fetch it once and pass it in, and `AppendRow` will reuse the `type` it already holds.

To build in place, I'll append an Empty variant with `emplace_back()`, keep the reference, and fill it with `Remake`, giving it a lambda that returns either the Date or `VariantOf(value, type)`. The returned prvalue then goes straight into placement new, with nothing moved. For this to pay off, `Remake` must skip the destructor when the slot is Empty, and that is changing alongside. The Postgres reader gets the same treatment. The reference is taken after `emplace_back` and nothing appends in between, so it stays valid. If `make` throws, the slot is left Empty and the exception propagates, which seems acceptable for a load that fails anyway. The `StoredAsDate` reassignment for non-numeric dates stays an ordinary assignment. It is the rare case, so I'll leave it alone.

Tests should pin down that results are unchanged. That covers NULL, small integers, integers beyond 32 bits (which still become Double), reals, text (including invalid UTF-8, which must still be made valid) and blobs. For `kDate`, it covers reads from integer, float and text storage. `Column` should return the same variants as before.